Today the main window's subject-index and figures-index commands do not open or close the keyword list dialogs. They should toggle them. Choosing a command opens its dialog. If the other index dialog is open, that one is replaced, because only one keyword list dialog may be open at a time. Choosing the same command again closes the dialog.

Only one keyword list dialog can exist at a time. CKeywordListDlg::GetOpen reports which one is open, or nullptr when none is. The existing test already checks that one-at-a-time rule when the dialogs are driven directly. What is missing is the path from the menu: the main window needs to handle WM_COMMAND for resources::ID_SUBJECT_INDEX and resources::ID_FIGURES_INDEX. I plan to route each command through a small toggle. If the open dialog is already the requested kind, the toggle closes it. Otherwise it closes whatever dialog is open and creates the requested one. Reusing GetOpen avoids keeping a second record in the main window, which could drift out of sync when the user closes a dialog by hand.

The test should send the commands to main_ and pump after each one. First it checks that the subject command yields a CIndexDlg. Then the figures command should switch the open dialog to a CFormDlg, and sending the figures command again should leave nothing open. The test file then has to include resources/resource_ids.h for the command IDs. The main window's command handler probably needs the same header, which still needs a look.